Building the D3D9 startup helper with newer compilers gives a warning about casting between incompatible function pointer types. It comes from the line that turns the looked-up Direct3DCreate9 entry point into a callable. The build should be warning-free without changing how Direct3D is started.

StartDirect3D asks LoadComponent for the Direct3DCreate9 export of d3d9.dll and reinterprets the result directly as a Direct3DCreate9Proc. LoadComponent probably returns something like a FARPROC, a generic function pointer whose signature differs from Direct3DCreate9Proc. Recent GCC and Clang therefore flag the single reinterpret_cast with a cast-function-type warning. The call itself is fine at runtime. The compiler simply cannot see that the signature mismatch is intended. I cast to void* first and then to Direct3DCreate9Proc. That keeps the intent explicit and silences the warning without suppressing it globally by pragma or flag, which would hide real mismatches elsewhere.

The null check after the cast still holds, because a null pointer stays null through both casts, so the early nullptr return when the DLL or symbol is missing is unchanged. Other LoadComponent call sites that cast to function types probably need the same treatment and are worth a look. A test only needs to confirm the file compiles cleanly with the warning enabled and that StartDirect3D still returns an interface, or nullptr when d3d9.dll is unavailable.